The UI preview tool always shows a page in a frame whose client area is 800 x 680. The main window is getting a minimum client size, because below it the about page pushes its rights line and buttons out of sight and the start page cuts its description. There is no way to preview or screenshot a page at that minimum, or at any other size, to check that everything still fits. I'd like to give the tool a client size on the command line, written `--size WIDTHxHEIGHT`. It should work together with `--ready-file` in any order. A malformed size should print the usage text.

Today OnInit collects every argument into args and accepts only one extra pattern: exactly four arguments with "--ready-file" in third place. It then trims args back to PAGE and STATE. The frame is created with wxSize(800, 680) and SetClientSize(800, 680) is hard-coded. Adding a second option with that positional check would mean matching every order and count by hand, so I am replacing it with a single loop.

The loop walks argv. When an argument is "--ready-file" or "--size" and a value follows, it consumes the next argument as that option's value. Everything else goes into args, so the existing "exactly two positionals" check still selects the page and state. If an option comes last with no value, it falls into args. That makes the count wrong, so the user gets the usage message rather than a silent default.

To parse the size I use sscanf with "%dx%d%c". Requiring a return of exactly 2 rejects trailing junk such as "800x680px": the %c would match and the return would be 3. It also rejects incomplete input like "800x", which returns 1. Width and height must both be positive. A bad size clears an optionsValid flag, and the page lookup only runs when that flag is set, so `chosen` stays null and the usage text and table are printed. The default remains 800 x 680, so existing calls behave the same. The parsed wxSize is used both for the frame's initial size and for SetClientSize. The initial size is only a rough value; SetClientSize is what fixes the client area, as it does now. The header comment and the usage string need to describe the new option.

There is no automated test of the tool itself. The manual check is to run it with the main window's minimum size, with the options in both orders, and with malformed values ("800", "800x", "0x500", trailing characters) to confirm each one prints usage. The screenshots script probably wants to pass the minimum size for some captures, and that still needs a look. Whatever values it passes should match kMinClientWidth and kMinClientHeight, so the previews show what a user actually sees at the smallest window.